Today every file function takes its path in CP932, so a file can only be reached if its whole path has a CP932 form. On Linux that fails often: folders named with accented letters or emoji cannot be used. The wave dash that Linux input methods type comes back as a different character, and a backslash inside a file name is treated as a folder separator. Users who keep designs, CSVs or templates in such folders get the wrong file or an error. File functions should take the system's own path and reach exactly that file.

Right now FileExists, DirectoryExists, CreateDirectories, RemoveFile, ReadFileBytes and WriteFileReplacing all take a CP932 string and pass it through NativePath. That function converts CP932 to UTF-8 first, so a trail byte of 0x5C such as the one in "ソ" is not mistaken for a backslash, and then turns every backslash into a slash. Callers that hold a real system path must wrap it in SystemPath, which is just Utf8ToCp932. So the system path goes through a CP932 round trip before it reaches the filesystem.

That round trip causes the problem. CP932 has no form for "é", "ü" or an emoji, so those paths cannot survive it. The wave dash U+301C that Linux input methods type converts back as the fullwidth tilde, so the name changes. A backslash is a legal byte in a Linux file name, but NativePath treats it as a separator. No amount of care in the converter fixes this, because the encoding itself cannot hold these names.

I don't want to patch SystemPath or add escaping for backslashes. Either would keep the false idea that paths are CP932 strings. I'd rather change what a path means: these functions take the system path as it is, and hand it straight to fs::path or, for ReadFileBytes, to fopen. NativePath and SystemPath go away, and so does the include of the CP932 header in this file. FileErrorMessage takes the path as given. The messages now show the exact path that failed, which is already UTF-8 on Linux. WriteFileReplacing passes its path straight to SaveTarget. Its symlink handling, permission keeping and cleanup of leftover temporaries should behave the same, since only the way the path arrives changes.

Every caller that used SystemPath has to drop it. That covers the file tests, the catalogue tests and the editor tests that read exported pictures or set the template folder. Any code that built a path by joining CP932 pieces with a backslash also needs a look. LayoutFilePath is one example. Its expected output moves to "/d/14/A.bv2", and the model number, which is still CP932 text, must be turned into UTF-8 for the file name, so "ソ〜" lands as "ソ～.bv2" in a folder like "/Café 〜". Any other place that still converts a path to CP932 before opening a file probably needs the same treatment. I'll search for it rather than assume.

The edge cases I care about are these. A folder name with characters outside CP932 and the U+301C wave dash must be created and found. A file name that contains a backslash must stay one file, not become a subfolder. An emoji must round-trip. A missing file in such a folder must still raise FileError. The large-file check in ReadFileBytes and the failure to write into a missing folder must keep throwing FileError as before.

The file test should create a folder named "Café 〜 ü". It should write a stream into a file named "表\x 😀.bin" with a literal backslash, check FileExists, and then list the folder. The single entry's filename has to equal that exact name. It should then read the data back, check size and reads, and expect FileError for "none" in the same folder. The other tests just lose their SystemPath calls and must still pass unchanged.